The board's order and item lists are slow to refresh on the file database. For a day's 3,000 orders, reading through the Qt SQL driver takes several times what SQLite itself needs, about 16 ms against 3 ms. We want list reads on the SQLite backend to run close to the engine's speed. The rows must stay exactly what the driver gives today: the same column names, the same value types, the same nulls, and the same results for every kind of bound parameter. Errors must still surface as database errors. The other backends must behave as before.

Today `Db::rows` goes through the driver the same way `each` does: a `QSqlQuery` is prepared with the named parameters, stepped, and every cell is wrapped in a `QVariant`. The benchmark numbers put most of a refresh's cost in this per-row, per-value work, not in SQLite. The driver shares the system's SQLite library with us and exposes its connection as a `sqlite3*` handle. So for select and with statements I can prepare and step the statement on that handle myself and build the `Rows` directly. When the statement is not a query, the handle is not SQLite, or a bound value is a type I don't bind the way the driver does (dates and the like), I return nullopt and let the driver run it.

A separate reader is less risky than tuning the driver path, because `each` stays the untouched reference for comparison. The danger is drift. The driver turns integers into qlonglong, reals into double, text into QString, and null into a null QString. Bools and ints bind as int, long long as int64, doubles as double, and strings as UTF-16 text. A null or invalid QVariant binds as null, and that includes a typed-but-null QString. The named-to-positional rewrite must be the same `positional()` one the driver path uses, and a missing parameter must throw the same `DbError`.

The test pins the contract down directly. It builds a table that mixes integer, numeric(19,4), real, text holding quotes and CJK, boolean, a date kept as text, and a row that is null apart from its id. It selects a computed column (`整数 + 1`) and echoes a bound parameter back as a column. It then runs the same statement through `rows` and through `each` for each bound kind: invalid, int, long long, double, bool, string, and null string. For every cell it compares the column lists, the type ids, the nullness, and the value. This catches quiet differences such as int versus qlonglong, or an empty string against null, that a plain value comparison might let through. It also checks that a bad column name still throws `DbError`.

Since the suite is parameterised over all backends, the same test confirms that non-SQLite backends are unaffected. Alongside this, the benchmark gains processor-time figures, a models-filled timing, and a quick mode, so that the gain can be measured. The header also needs the new private declaration.